The scan fuzzer still assumes the plug-in catalogue is a fixed list of ten commands, each tied to a language and an action. The catalogue is now built from the languages that have a menu entry, so its size can change. Worse, the fuzzer only ever checks the tables behind plug-in commands. The tool scans every language, in both delete and extract modes, and those tables never get fuzzed. I want the fuzzer to cover each catalogue command and also each language's delete and extract table. Every target should get the same scan checks and the same line-break check.

Right now the fuzzer takes `(first / 3) % 10` as an index into `Catalogue()`. From that command it reads `Lang` and `Scan`, builds `LanguageTable(c.Lang, c.Scan)`, runs `CheckScan`, compares `c.Run(text)` against the table's output and, when extracting, checks that the line breaks are preserved. That hard-coded 10 only holds while the catalogue has exactly ten entries. Now the catalogue holds whatever the menu-bearing languages produce, and a command can carry rows that differ from its language's own. So `LanguageTable(c.Lang, c.Scan)` is not necessarily the table the command scans with. The property test has already moved to a command's own `Table()` plus a separate pass over `Languages()` in both scan kinds, the encoding tests to that pass alone, and the fuzzer should match them.

My plan is to pick a target from `commands.size() + 2 * languages` using the same byte. Any index below the command count selects a catalogue command, which gives its `Scan`, `Table()` and `Name`. Any index at or above that picks a language at `(pick - commands.size()) / 2`, with the parity choosing Delete or Extract. For those I build the table with `LanguageTable` and use `Key()` as the name. A language target has no command to run, so the command-versus-table check only applies when a command was picked. `CheckScan` and the line-break check use the chosen scan for every target. I'd rather derive the range from the actual counts than keep a constant, so that adding a language extends coverage automatically.

One edge case: if no language has a menu entry, the catalogue is empty, and the modulus is still nonzero as long as `Languages()` is nonempty. I should check that. Failure messages need a name for both kinds of target, which is why I keep one `name` string. The fuzzer has no test of its own, but the property test should pin down the same thing: every language table in both modes agrees with the plain scan and keeps line breaks when extracting.